Plotane's command line has no way to convert an old drawing file to the current layout, or to render a drawing to a PNG image, without opening the desktop window. Users want `plotane --resave IN OUT` and `plotane --export IN OUT.png` to do this, for scripting and batch conversion.

Today Run in the entry file checks the Command variant for each request type in turn: results, print, and the others. Anything left over falls through to StartWindow, which takes the OpenWindow plus std::cerr. The parser now produces two more alternatives, ResaveRequest and ExportRequest. Until Run handles them, std::get<OpenWindow> at the end would throw on either one. So I add two get_if branches before that fallback. They call RunResaveCommand and RunExportCommand from a new file_commands header, and both write errors to std::cerr, the same way RunPrintCommand does.

StartWindow's declaration no longer takes an ostream, so its call loses std::cerr. The implementation and any other callers still need a look. Parsing is tested already: three-argument forms are accepted and wrong counts are refused. What is left to pin down is that each command returns a failure status and a message for a missing or unreadable input, and that a resave reads back as the same drawing.